Several test and source files no longer match the project's formatting rules. Many lines run past the width we now want, and some multi-line string literals and initializer lists are wrapped by hand in different styles. Any formatter check against the current tree reports differences, so unrelated edits pick up formatting noise. I want the affected files reformatted so they pass the formatter cleanly: long calls, long literals and nested initializer lists wrapped the same way everywhere. No test expectation and no runtime behaviour may change.

The code works, but many lines are wider than the current formatting rules allow. In the section and writer tests, the `doc::replaceSection` call that feeds a mixed-case `[Rule]`/`[RULE]` document fits on one over-long line. So do the CRLF fixture and its expected result, and the long `[Proxy]` line with `PSK=k, tfo=on, underlying-proxy=Y`. The `GroupWriter` test packs several key/value pairs of each group map onto one line and wraps only where it happens to overflow. Other files show the same pattern: the `addGroup` declaration and definition, the `std::find_if` lambda, the `entryList` call in `FRWProfileStore::load`, and the fixture helpers in the store test. Multi-line literal blocks such as `kThreeGroups` and the expected `savedText()` also use an alignment the formatter would now lay out differently.

The likely cause is that the formatter configuration changed, probably to a narrower column limit, and the existing files were never run through it again. Editing by hand would repeat the inconsistency, so I will run the formatter over the tree and accept its output rather than pick line breaks myself. That gives a single layout rule. Once the files match, a format check stays quiet and later edits carry no stray whitespace changes.

The main risk is semantic drift inside string literals, since most of the long lines are test fixtures. The formatter does not split string literals. It only moves line breaks around `QStringLiteral(`, the `=` and call parentheses, and it re-indents adjacent literal pieces that the compiler already joins. The `\r\n` sequences in the CRLF tests therefore stay byte-for-byte the same. So do the expected outputs, such as the one that checks a single `[Rule]` header and no bare `\n`. The group initializers become one key/value pair per line. That is the same brace-initialized `QVariantMap` list, with `name`, `type`, `strategy`, `members` and `options` in the same order, so `doc::groupLines` sees identical input. I will compare the new literals with the old ones to confirm no character moved into or out of a string.

One change goes slightly beyond formatting. In `FRWProfileStore::ensureProfilesDir` the local `dir` is declared `const` and then returned. A `const` local cannot be moved from on return, so the tooling probably flags it. Dropping `const` allows the move. The function still creates the directory with `QDir().mkpath` and returns the same path, so callers such as `load()` behave the same.

I considered raising the column limit back so nothing has to move. The tighter width reads better in split views and side-by-side review, though, and the reflow only touches layout. I also considered adding format-off markers around the big fixtures. That would let the literal blocks escape the rule, and the formatter already handles them well, so I won't.

No new tests are needed, because behaviour must not change. The existing suites are the check. The `ReplaceSection`, `RuleWriter`, `ProxyWriter` and `GroupWriter` tests, the profile parsing tests, the `ProfileStoreTest` fixtures and the `ProfileEditingTest` expectations must all pass unchanged. A formatter dry run over the tree should then report no differences. Any other file that still exceeds the width probably needs the same treatment in this pass so the check stays clean.